After the monitor or the whole system stalls, the device keeps sending, and the next reads deliver a backlog of old updates. The SBUS, betaflight and ardupilot outputs then pass seconds of stale stick positions in a burst, and a simulator takes them as fresh input. Those outputs should get only the newest values once the backlog is drained. Stdout and the json outputs should still keep every update, since they are records.

Port::read returns as soon as ::read yields bytes, with nothing else to say. So the caller cannot tell whether it has reached the end of a backlog or whether more bytes were already queued behind this read. The monitor wants to hold back receiver-mapped updates while catching up and send the newest values once the port is empty. For that it needs to know, per read, whether input was still pending. The cheapest way is a zero-timeout poll on the same fd right after a successful read, reporting POLLIN in a new more flag on ReadResult. The flag defaults to false, so the timeout and error paths need no change.

Edge cases: the poll result is a snapshot, so bytes that arrive just afterwards are simply picked up by the next read. A poll error counts as no more pending input, which ends catching up instead of holding values back indefinitely. The HID path reads one report per call, and the flag is meaningful there too. The caller's end_read must use the flag. The HID read path probably needs the same check if it is a separate function, which still needs a look. A test should use a pipe: write two chunks, read a smaller size, and expect more to be true. Then drain it and expect false.